When a layer moves or fades over a backdrop blur, for example a toast's shadow fading over a frosted bar, the damage tracker grows the repaint region to everything the blur reads. That happens even when nothing beneath the blur has changed, so each frame of such an animation re-blurs and repaints far more than it needs to. The repaint should stay tight when the change only lands on the blur from above and the renderer still has a valid blur from earlier. Partial frames must still come out identical to a full repaint.

Today the tracker records a plain rectangle for every visible backdrop blur in `m_backdrops`, rebuilt on each walk. Any damage that touches one of those rectangles grows to cover all of it. This is correct but blunt. It cannot tell damage beneath the blur, which changes what the blur sees, from damage that only lands on top of it, such as a shadow from a layer above. The second kind changes nothing the blur reads, so the blurred backdrop could be reused. The only catch is that the painter has to actually be holding that blur.

I'll replace the rect list with `Reader` records kept in paint order. Each one holds the layer, what it reads, the shape it paints, whether anything beneath it changed, and whether it has already grown. Paint order lets me tell what lies below a reader from what lies above it. The growth step becomes its own function, `growForBackdrops`, which works through the readers. Each reader also needs a version of what is below it. I'll have the walk count up a per-layer below-version whenever something beneath changes, and that covers any layer that keeps the picture under it, not only blurs. Asking the renderer is left to an injected `KeptBlur` callback, so the tracker doesn't depend on the renderer. When no callback is given, the code should probably act as though nothing is kept and grow as it does now.

The risky part is staleness. The painter may trust a kept picture only if the tree is exactly what the last `collect()` saw, since otherwise the below-versions may be wrong. So I'll store the root and a version in `m_seenRoot` and `m_seenVersion`, and expose `isCurrent()`. Window then passes Tracked or Untracked into `Renderer::render` depending on it, and the renderer gets `keepsBackdropBlur` plus a cache for the picture below. I still need to check how a tree-wide version is read off `Layer`. Other edge cases: a first frame or an `invalidate()` still returns the whole target, and a reader's reads may be the whole target. Growth can chain, since growing for one reader can newly reach another, so I'll probably loop until nothing changes.

The test should be a host that paints only the damage with one long-lived renderer. After every step it compares the canvas to a fresh renderer's full repaint and expects zero differing pixels. It should cover a fading toast over a frosted bar, a sheet sliding over a dimmed screen, and changes beneath both while they are on screen.